Pinned maker notes often carry offsets that reach outside the note itself, and those bytes are lost when the file is rewritten. The fix is to keep the file's bytes around such a note, within a bounded span. Reading the stored entries must still accept files that keep them, instead of rejecting them as damaged.

Today readStoredEntries seeds the kept budget with fileSize_. That budget is the total of value bytes readTree may hold across the tree, and it catches overlapping values that claim more than the file. Pinned notes are about to read a span of surroundings, keptFrom to keptTo, around themselves, and readNode will subtract that span from the same budget. The span re-reads bytes that other entries' values may already have counted, so the honest total can exceed the file size. The bound that still holds is this: distinct values hold no more than the file, and a pinned note's extra span holds no more than the file again. So the budget becomes 2 * fileSize_.

I prefer this over a separate budget for the surroundings, which would need another parameter through readTree. It also keeps the single damaged-file check meaningful, since a span larger than what is left still fails.

The test helper rawEntries seeds its budget the same way, so it needs the same doubling. Other callers of readTree probably need a look too. A test should load a file whose pinned note sits among other values and check that it is not rejected as overlapping.